Nothing checks, through a full production run, that the station really keeps what it writes. After a run, every disk's result should be retrievable by its serial number: one entry per port, with the right port, a pass code and the configuration file used. And when the local serial ledger is turned on, a serial number already handed out by another station must not be written again. The station should refuse it the way it refuses a used-up range. Duplicate serials across stations and silently lost results are the failures this has to catch.

The BuiltRun fixture already drives a whole run with open() and runToEnd(). It checks the per-port labels and the serial range, for example that a used-up range leaves the last disks out. It does not yet look at the run records or the serial ledger. Those are the two paths where a bug would only show up later, as a missing history or a duplicate serial. So I want two end-to-end tests next to the existing ones, and the file needs the records headers for the database, the run records and the ledger.

For the records test, delivery to the database happens after the run and is not synchronous. Reading right after runToEnd() could race, so I wait on RunRecords::instance().waitDelivered with a generous timeout and print lastError() if it fails. Then I open the database the same way the station does, from RecordsSettingsFromRegistry over ProgramInfo.Log_Folder, rather than building a path by hand. That way a mismatch in where records land gets caught too. In this fixture the serial of each port is port + 1, zero-padded to eight digits. For each port the history must hold exactly one record, with the matching port, resultCode 0 and configFile "Demo_Corvin.ini". Exactly one matters, because a double delivery from the journal would also be a bug.

For the ledger test I turn on the local ledger in the registry before open(). I then reserve "00000001" under a settings copy whose station is "Other". This stands in for another station sharing the ledger. The ledger object is scoped so it is closed before the run starts. Without the ledger, the run would hand that number to the first port.

The expected behaviour is that the refusal acts like a used-up range. The range is not advanced, so every port's option label reads "Serial No is invalid". snBegin() stays at "00000001", meaning no number was consumed. Skipping just the taken number and moving on would be the other reading. I am pinning that down here, so the test states which behaviour is meant.